In designs of three or more factors, the analysis can now compute simple interactions and simple-simple effects when asked. The structured output does not carry them yet. Each result should appear in the output with these fields: the effect, the levels it is at, its error stratum in the slice, SS, error SS, F, df, p, and partial eta squared with its interval. Otherwise users who ask for these tests cannot read them from the machine-readable results.

This file walks each result kind with ForEachField overloads that take a visitor V and Keys. ForEachFollowUpField lists simpleEffects, and it lists contrasts and cellComparisons only when they were asked or k.every is set. Analysis now holds a simpleInteractions vector of SimpleInteraction, which has effect, at, error, ss, errorSs, df1, df2, and optional f, p, partialEtaSquared and partialEtaSquaredCI. This file has no overload for that type yet, so the field never reaches the output. I'll add an overload constrained on ResultOf<SimpleInteraction>, following the neighbouring ones. It writes effect and error as text and the place through k.At. SS, errorSS and F are NotNegative. df is an integer pair, and p uses P. The eta and its CI are Probability.

In ForEachFollowUpField I'll list the rows when r.options.simpleInteractions is set or k.every is true. This is the same gating that CellsAsked gives cell comparisons. The flag sits on the options directly, so a helper seems unnecessary. The trailing true flags on IntegerPair and P probably mark optional or absent values, which fits f and p being optional. That still needs a look against other callers. A test should check that the key is absent unless asked, and that every row's fields round-trip.